Both matching editors write a JSON snapshot to the log folder next to the executable when they close, and each does it with its own copy of the same code. The behaviour should live in one place, so the two cannot drift apart. A failed write must still never stop the program from closing.

Today the destructors of HOduAndIduMatchingWidget and HSeriesAndAccessoryMatchingWidget each build the path from QCoreApplication::applicationDirPath() plus "/log/" and a file name. Each then calls HJsonFunc::jsonDocToFile with Indented formatting and sends any error text to qWarning. Only the file name and the document differ. HMatchingSave already holds the shared save helpers for these editors, so I am putting a static writeSnapshot(doc, fileName) there rather than in HJsonFunc. The log/ location and the "never block closing" rule belong to the matching editors, not to generic JSON I/O.

The widgets drop their hjsonfunc.h and QCoreApplication includes. HMatchingSave's header needs QJsonDocument, and its source needs HJsonFunc and QCoreApplication. The function returns void on purpose, because nothing reads the snapshot back. A test should check that the file lands under log/ with the given name and indented content, and that a failed write only warns and does not throw.